When the video device list is read while no camera is attached, it stays empty even after a camera is plugged in later. Changes to the device list refresh only lists that already hold entries, so the new camera never appears in the shared list. Users who start the program with nothing plugged in then cannot pick a camera without re-reading the lists by hand.

Today DeliverDeviceChange refreshes the shared list of a category only when DeviceList(category) is not empty. An empty list can mean either that it was never read or that it was read while nothing was attached, and the second case should follow plugs. I want to remember per category whether the shared list was enumerated since the last clear. EnumerateDevices sets that mark, but only when the list passed in is the shared one. Enumerating a caller's own TCapDeviceList must not mark the shared list. ClearDeviceLists resets the marks. The refresh in DeliverDeviceChange then checks the mark instead of emptiness. A list that was never filled still waits for its first use, and one that is merely empty now follows plugs. Checking "ever non-empty" instead would miss the empty-at-start case, which is exactly the failing one.

The test should use the virtual camera setup, enumerate VCapDeviceList while it is empty, and drain events that earlier tests left queued. It then subscribes to device changes and sets QUELM_VIRTUAL_CAMERAS to add a "Desk" camera. The plug has to be triggered by enumerating a different list, so the arrival comes through the monitor's bus and not through our own refresh. The test expects exactly one arrival whose ListName is "Desk", and expects VCapDeviceList to now contain "Desk".